Charts handle null points badly when the value itself is not a number: NaN, plus or minus infinity, as opposed to a point made null by its colour clNone. In a stacked area, such a value should not stretch the value axis or push up the series stacked above it. Legend rows for these points should show the label and no "NAN" or "INF", and the percent styles should be computed from the valid values only. A vertical cursor that snaps to a series should move to the nearest valid point. All three need regression tests.

The null-values tests already cover huge values and labels that stay inside the plot. Nothing yet pins down what happens to non-finite values in three other places: the stacking of area series, the legend text of a point, and the snapping of a cursor tool. Each of these probably takes the raw Y value and does arithmetic on it or formats it. One infinite value then poisons a running sum, shows up as a printed "INF", or counts as a candidate target for snapping. I still need to check how each path decides what counts as null. Points made null by clNone must behave exactly like points made null by NaN or infinity.

For stacking, I treat a non-finite value as adding nothing. The series above keeps building on the sum from below that point. Another option would be to drop the whole stack column at that index, but that would hide valid data in the other series. So I build three area series, low, high and top, with maStacked on the first. I give high a bad value at index 1 and loop over infinity, minus infinity and NaN. The finite sums reach 5 at index 2 and bottom out at 1, so the left axis must run from exactly 1 to 5. At index 1, top must start at 2, the value of low, and reach 3. Its OriginPixel and ValuePixelY show that directly. Index 2 checks that the ordinary stacking is still intact.

In the legend, a null row keeps its label and its column separator but carries no number. Under ltsPercent the row is just empty. The percent total must leave out the null points, including the clNone point whose value is 9. With values 2 and 6, the rows must read 25 % and 75 %. If 9 leaked into the total, or an infinity did, the numbers would visibly change. I compare LegendTextAt for ltsRightValue, ltsRightPercent, ltsPercent and ltsXAndValue, using kLegendColumnSeparator. Then I draw the legend with lsValues and ltsRightPercent. I collect the TextOut records from BuildMetafile, check that the labels and percentages are present, and check that no drawn text contains "NAN" or "INF". The per-row check alone would not catch a formatting path that only the painter uses.

For the cursor, the series has points at x 0 to 6. Points 2 and 3 are NaN and infinity, and point 6 is null by colour. I make a vertical cursor with MakeCursorTool and FollowMouse set, which is why ChartTools.h has to be included. I move the mouse to several x positions and check PreviousSnapPoint, XValue and CursorPixelX. A mouse at 2.2 must go back to 1, and at 2.8 or 3.1 forward to 4, because those are the nearest valid neighbours. At 6 it must fall back to 5. At 0.9 the ordinary nearest point, 1, has to win.

Where the code needs it, the fix is to skip non-finite or clNone points inside the snapping search. I do not want to clamp the mouse afterwards. The search has to compare distances among the valid points only, otherwise the 2.8 case would come out wrong.

Each test calls EnsureQApplication, and the stacked-area and cursor tests render once through AssignTo before they read any pixels, so that the axes have their ranges. The new code needs <string> and <vector>. I should also check that std::find reaches this file through an existing include, or add <algorithm>.